Deleting a large attachment from a local database is slow and makes the file grow temporarily. On some engine builds, every freed page gets zeroed, so the whole value is written and journaled a second time. Deleting should cost about as much as the row bookkeeping, not the size of the value.

Today SqliteDatabase::open only turns on foreign_keys and reads sqlite_master to prove the file is a database. It leaves secure_delete at the library's compile-time default. Some SQLite builds default it to ON, so freeing the overflow pages of a big blob overwrites each one with zeros. That write also goes through the journal, so one delete effectively rewrites the whole attachment twice. Switching secure_delete off entirely would be cheapest. I prefer FAST, though: it still clears deleted content from b-tree pages it already touches, and it skips zeroing freelist pages. That matches the server, which keeps deleted bytes until a vacuum anyway.

I set the pragma inside the same try block, so a failure is reported through the existing DbError path. A test should open a database and check that PRAGMA secure_delete reads back as 2. Ideally it should also check that deleting a large blob does not grow the journal by the blob's size.